The library carries a third built-in shader image holding code-size tables, and it parses them into per-entry code blocks at open time. Shaders are only ever looked up by file name, so that image and its parsing are dead weight. Drop them, keeping just the two shader archives.

The header declares BuiltinShaderImages[3]: base archive, draw archive, and a code-size table image. The opener expands four buffers using the image index map {0, 1, 1, 2}. It attaches archive 0, and ReadCodeTable walks the u16 sizes into smallTable and the large tables, which need their own free in FreeExpanded. Because lookups go through the archives by file name only, none of that table state is consulted. So I am removing the third image rather than keeping it optional. I am giving the count a name, kBuiltinShaderImageCount = 2, so the host stub, the store arrays and the open loop all size from one place.

The open path then becomes a single loop: for each image, expand it, reset the archive record, and attach. On a failure it disposes only the archives already attached before index i, then frees every expanded buffer. Slots never filled stay nullptr; the store is static, so that freeing those is probably harmless, but TrackedFree's handling of nullptr still needs a look.

The build-time generator probably still emits a third image and needs updating to emit two. A test should check two things. First, that a failure on the second image leaves nothing attached or allocated. Second, that a repeated open returns 1.